The only way to see how many blocks a TPC read inflated is a process-wide running count. Tests must take a before/after difference of it, and that goes wrong if another read runs at the same time. The count should belong to the frame being read and describe only its most recent read. That lets tests check it directly and keeps reads from interfering with each other.

Right now TpcInflate bumps a static std::atomic counter on every call, and TpcInflatedBlocks exposes the total since the program started. The selection test snapshots that total before ReadTpcBytes and expects a difference of 3. Any other read that inflates in between gets charged to this test. The count is also global state attached to a low-level helper, when what it measures is a property of one read. TpcInflate is probably called directly too, for example in tests, so it is not the right place to count per-read work. I'll move the counter onto TpcParticleFrame as an int32_t inflated_blocks field, set it to zero at the start of ReadTpc, and increment it in InflateBlock. The increment goes after the input is read in full and just before TpcInflate is called. That counts every block handed to the inflater whether or not inflation succeeds, and leaves out blocks whose bytes could not be read. The reset goes right after the null-frame check and ResetFrame, before the check for a missing file, so a read with no file reports zero.

Once the counter is gone, the atomic include, the global, and the TpcInflatedBlocks declaration in the header have to go as well. The test should assert f->inflated_blocks == 3 directly after the read. That pins down that the "id" block is inflated only once even though it serves both the selection and its values.